Cards whose corners are clearly found are still rejected when they are assembled from loose straight segments, because the second worst side must have at least 75% of its profiles on the line. Where corners already back up the shape, a somewhat weaker second side should be accepted, so these real cards are detected.

Right now looseShapeHolds rejects any loose shape whose fit.secondSupport() is below kLooseSecondSupport, which is 0.75, no matter what cardCorners says. The gap limit already depends on the corners: kLooseGaps is 6 and kLooseGapsWithCorners is 10. So the code already trusts a shape more when it has card corners, but the support check does not. A card with good corners and a second side that is partly hidden or faint ends up rejected by that one check. That is what I need to fix.

I'll follow the same pattern and add a second, lower threshold of 0.65 that applies only when cardCorners is true. Without corners the limit stays at 0.75, so loose text columns and the ends of print lines are still filtered as strictly as now. The other checks after this one in looseShapeHolds, including the test that the broken side is an edge against the table, remain in force. A test should cover three cases. First, a shape with second support between 0.65 and 0.75 passes with corners. Second, the same shape fails without corners. Third, a shape below 0.65 fails either way.